When one of the three library files (symbol, circuit, parts) is missing, is not a database, or lacks a table it needs, opening the libraries fails as a whole. Every file is closed, so the symbols become unusable because the circuit file is gone, and nothing tells the user which file failed or why. Each file should be opened on its own. A file that fails should be left out and reported with its name, path, the kind of fault (missing or damaged) and a short reason, while the other files keep serving. Once the broken file is put back, it should reopen by itself. A lost file must never be recreated empty.

Today `TDMSymbol::OpenDatabases` chains everything into one boolean. It opens the symbol file, runs the class query in the current language, then opens the circuit file, then the parts file. If any step fails, it calls `CloseDatabases` and returns false. One bad file therefore takes all three down. The caller learns only "false", with no file, no path and no reason. The existing test pins exactly that: it removes the circuit file and then expects every symbol query to fail.

I want the loop to go over `kLibraryFiles` and open each file through a new `OpenDatabase(file)`. That method closes and reopens only that file's connection, which I pick with a `Connection(file)` helper. `OpenDatabases` still returns false if any file failed, but it no longer closes the ones that opened. I considered keeping the chain and only recording which step broke, but the point is that the symbol library should still serve when the circuit file is gone. A per-file open also lets one file be reopened without disturbing the others.

For reporting, the connection should remember its own fault and detail, and `Failures()` collects them into records holding file, path, fault and detail. Checking for required tables belongs in the connection's open, driven by `LibraryTables(file)`, so that a file missing a table gets a "Damaged" fault with a detail naming the table. The class query is a special case for the symbol file. If the current language has no name column in `CLASS_DB`, that file is refused as damaged with a message naming the language, because that query is kept for the program's life. Closing the symbol file must also drop `symbolTable_` and clear `models_`, as the old `CloseDatabases` did; now that happens inside `CloseDatabase(TLibraryFile::Symbol)`. The constructor also gains a busy-timeout argument that it passes to each connection. Callers of the constructor probably need a look.

There are several edge cases. A missing file must still not be created, so opening has to stay read-only on existence. A file that is plain text must read as damaged, not as missing. A missing column that only one query uses, such as `AREA2` in `MODEL_DB`, must not fail the open. That query should return its failure value instead, and `Failures()` should then be empty. The series lookups still throw `TDatabaseError` when the symbol file is not open. That should hold whether the file is missing or merely refused.

The test, renamed to say that a failing file is left out, named and never created, should do the following. It moves the circuit file aside and checks that `OpenDatabases` fails and does not recreate it. Exactly one failure should appear, naming the circuit file with fault Missing and the expected path, while symbol searches still return the one inserted row and the circuit queries come back empty. Next it writes text in the file's place and expects a Damaged fault. It then restores the file and expects `OpenDatabase(Circuit)` alone to succeed, with both libraries serving.

After that, the test renames `CLASS_DB` and expects a Damaged failure on the symbol file with the detail "it holds no table CLASS_DB". In that state the circuits should serve and every symbol query should give its failure value. Finally it drops the German name column and opens under a German language scope to expect Damaged again. Dropping `AREA2` should then open cleanly with no failures.